The docstring of list_ports is written inline where the function is declared. It uses a terse signature-plus-paragraph style, unlike the other documented entries, and it does not say what it raises. It should move alongside the other docs in the shared table and follow their structured Args/Returns/Raises layout, so that help() stays consistent.

Today kListPorts carries its own help text as the last field of the py::FunctionDecl. That text is a hand-written signature line followed by a prose paragraph. It describes the roots only loosely and says nothing about errors. The other documentation lives in the kDocs table of py::DocEntry records, keyed by name, in a sectioned format. Keeping one function's text inline splits the docs across two places and lets the style drift. I set the declaration's doc field to nullptr and add a "list_ports" entry to kDocs. The loader probably fills the doc in from that table, and I still need to check that a null field is really looked up there.

The new text spells out the defaults for sysfs_root and dev_root (None meaning /sys and /dev). It lists the errors: OSError for an unreadable tree, ValueError for roots given on Windows, and TypeError for a root that is not a str. The TypeError should match py::Check::Str. The old hand-written signature goes away. A module-level function may need its parameters visible in inspect.signature, and I need to confirm whether the table supports that for non-method entries.

A test should assert that list_ports.__doc__ is non-empty and mentions PortInfo and the Raises section. That way, a lookup miss that leaves the doc blank gets caught.